A class's serial number (Master.Vno) is stored in a column of fixed width, but nothing checks for it. A user can type a serial longer than the column, or one so high that the next serial in the class would not fit. Numbering can also run past the width. Depending on the database engine, such a serial is either stored as is or the save fails with a raw database error. What I want: a typed serial that does not fit, or that leaves no room for the serial after it, is refused with a clear message naming it. A class with no serial left refuses to post. Its message names the voucher holding the highest serial and says how to fix it. Nothing is saved in either case.

Today FormatSerial pads a value to at least four digits, and NextClassSerial returns the highest serial value plus one. The edit path in EditedSerial checks that a retyped serial is all digits. When a voucher moves class or branch, it writes FormatSerial(NextClassSerial(...)). Nothing compares any of this with the width of Master.Vno. SQLite keeps an overlong text as is, and PostgreSQL refuses it with its own error, as the tests note. A class sitting at the top value also has nowhere to go next.

I will read the width from the catalogue with ColumnWidth("Master", "Vno") and cache it, so the limit follows the schema rather than a constant. HighestSerial is then that many nines, capped at kSerialDigits, because SerialValue reads no more digits than that. A typed serial fits only if two things hold. First, its trimmed text is no longer than the column, which catches zero-padded serials whose value is small. Second, its value is strictly below HighestSerial, so the serial after it still fits. TypedSerialFits judges only the fit. Text like "abc" still passes this check, since its value is 0, and the separate digits check refuses it on the edit path. CheckTypedSerial wraps the fit check as an InputCheck, which is why the header now needs InputCheck. That lets forms put the focus on the offending box.

For writing, NextSerialToWrite replaces formatting NextClassSerial directly. When the next value exceeds HighestSerial, it calls RefuseFullClass. That function finds the voucher holding the highest serial, ordering by the dialect's SerialValueSql and breaking ties by Voucher_No. It throws PostingRefused with kClassFullMessage, which points the user to "Change Text in Voucher". It is [[noreturn]], and if it finds no voucher it falls back to a row holding 0 and an empty serial. Every caller that writes a numbered serial should switch over. I also still need to check the statements built on HighestClassSerialSql, which number and write in one go.

The tests should pin down the boundaries at width 15. 999999999999998 fits, while 999999999999999, a 16-digit value, a 16-character zero-padded serial and 22 digits are all refused with the exact message. An edited voucher retyped with these serials must be refused. Books already holding serials at or beyond the column (SQLite only) should still list and search consistently, and should report the class as full.